The desktop notifier the program creates for itself does not use the main window's tray or the window's way of opening a job, unless someone wires these up by hand. So when there is no notification service on the session bus, a job failure notice may not appear at all, and clicking it may not select the job. Attaching the window should be enough for the program's own notifier to show notices through the tray and to open the right job when one is clicked.

The existing tests give the tray and the job-opening callback to a notifier the test sets up itself. The notifier the client builds, the one reached through `client->DesktopNotifier()`, probably never gets either, because nothing connects it to `TMainWindow` when the window attaches. With a session bus that has no notification service, the tray is the only way to show the notice. If the client's notifier has no tray, the send probably fails, or the notice goes nowhere and a click does nothing. The natural fix is for the window, when it attaches to the client, to hand the client's notifier its tray and its select-job action. Asking every caller to do this by hand is exactly what fails today.

The test should use the real client notifier with no manual setup. It needs `TrayAvailable` forced to true and `DBUS_SESSION_BUS_ADDRESS` pointed at the test bus with no service. It should send a failure for one of two jobs from a worker thread and restore the environment afterwards. Then it checks that the tray notice summary equals `n.Subject()`. Finally, with the queue item selected first, it emits `messageClicked` and checks that the window selects the failed job, not the other one.